Several places in the codebase each declare their own small deleter struct for closing stdio FILE handles, and one of those deleters quietly skips closing stdin. We want one shared way of owning an open FILE, so the code stops repeating this and every close behaves the same way.

In this file, fileSha256 declares a local FileCloser that calls std::fclose and wraps the result of std::fopen in a unique_ptr. The same struct is copied into the call-content list, the transfer code and the skin reader. The codec code already has an openStdioFile helper under codec/StdioFile.h. I'll move that helper into platform/StdioFile.h so that non-codec code can use it too, and then replace each local deleter with StdioFile and openStdioFile(path, mode). In fileSha256, the existing check on !file still works as long as StdioFile converts to bool the way unique_ptr does, so the nullopt path keeps its behaviour.

The odd one out is FileSource. Its deleter refuses to close stdin, so a shared deleter can't simply take over there. I'll have the "-" path dup STDIN_FILENO and fdopen the copy, and close the duplicate descriptor if fdopen fails. Other callers that include codec/StdioFile.h have to switch to the new header. A test should check that hashing a missing path returns nullopt and that reading "-" leaves stdin open afterwards.